When a stop rule is applied, the stop-rule selector and the status line must both be told about it. Today that pairing is written out separately at startup and when the user picks a rule. It should live in one place so the two can't drift apart.

Right now Form_Load parses the saved StopRuleKey setting, then calls m_stopRules->setRule and m_status->setStopRule with the result. setStopRule makes the same two calls before showState and writing the setting back. If someone later adds a third listener, or changes the order at one site, startup and user choice would disagree. I'll pull the two calls into one small private helper on Form1, followStopRule. Form_Load calls it with the parsed rule. setStopRule calls it and then does its own extra steps. The startup path must not call setStopRule itself. That would rewrite the setting it just read, and it would also call showState, which the startup path doesn't do now.

The status line gets the same cleanup. Its disarm, record and emit steps go into stopByRule, and both the fix-count check and followState call it. Nothing changes in behaviour. I still need to check the header declares followStopRule. A test should confirm that a saved rule reaches both widgets at load, and that picking "none" clears both.